The pixel test for translated texts only checks that a word-wrapped label's text fits inside the label's width and height. A label can pass that check and still look wrong: a line may end in the middle of a word, or straight after the hyphen of a compound, so a reader sees a word cut in two. Wrapped labels should break only between words. In Chinese or Japanese, where a line may end between any two ideographs, those breaks are fine. When a text fails, the report should show exactly where each line ends, so a translator can see what to reword.

Today `textsFit` handles a wrapping `QLabel` by asking `QFontMetrics::boundingRect` for the rectangle the text needs with `Qt::TextWordWrap` at the label's width. It then checks that this rectangle's width and height are no larger than the label's. That rules out overflow, but it says nothing about where the lines end. Qt's line breaking may end a line after a hyphen inside a compound, and possibly at other points inside a word, and the result still fits. The failure message also prints the text as one string, which hides where it was split.

To see where the lines end I need the lines themselves, so I plan to lay the text out with `QTextLayout` in the widget's font, using `QTextOption::WordWrap` and setting every line to the label's width. For each line after the first, I look at the character just before it starts. If that character is a space, the break is fine. If not, I ask a `QTextBoundaryFinder` of type Word whether the line's start is a word boundary. A break that is not at a boundary is inside a word. A break just after a `Punctuation_Dash` character also counts as inside a word, because to the word finder a compound's hyphen is a boundary. I expect the word finder to report a boundary between two ideographs, so CJK lines pass. Breaks after other punctuation, such as a slash, also pass, and I think that is acceptable. The first line is skipped, which keeps the `textStart() - 1` lookup in range. I keep the `boundingRect` size check beside the new check rather than rebuilding it from the layout, so the size limits are measured exactly as before.

The failure message now joins the laid-out lines with `" / "` and adds ", a word broken" when that is the cause. A translator can then see the split, and can tell a size failure from a bad break. The comment above the loop has to describe the new rule as well.

The stricter check will probably catch some existing translations, and those need rewording in their catalogues. The Polish heading becomes a shorter "Liczba" in place of "Ile kości". The languages test's `cataloguesLoad` row for Polish checks that string, so its expectation has to follow. I still need to run the whole `textsFit` data set in every language to find any other text that now breaks badly. The test itself should pin down that every wrapped label still fits its box, and that no line ends inside a word or just after a hyphen.